The test for the layout-8 column bodies at extreme values has two gaps. It checks each body only against the widening body, so a fault in that body would go unseen. It also never reaches the dot-product body's path for pre-grouped weights with K a multiple of 16, because it passes no grouped weights and uses only K = 37. I want every body, the widening one included, checked against an independent lane-by-lane computation of the output stage, for K both on and off 16-value steps and with grouped weights supplied. The general kernel test should also cover more K multiples of 16.

Right now Panel8ColumnBodiesAgreeOnExtremes builds one case with M = 5, N = 16 and K = 37. It runs gemm_i8_panel8_columns_v80 to get `want` and compares every other body against that result: the dispatched kernel, the dot body when the CPU has it, and the wide bodies. The columns descriptor passes nullptr for the grouped B. So the test only shows that the bodies agree with each other. If the widening body got a rounding, saturation or NaN case wrong, the others would have to be wrong in the same way to pass, and the test would reward that.

The dot-product body is gaining a path that runs 4x16 tiles over one grouped block when K is a multiple of 16, and its per-row output now goes through the shared store_row_bytes/ByteStage helpers. With K = 37 and no grouped B, the extremes test never reaches that path. So I run the test for K in {37, 48}. For each K I pack B with gemm_i8_dot_pack into a buffer sized by gemm_i8_dot_packed_size and put that buffer into the descriptor. The other bodies probably ignore that field, but it still needs a look. I seed the generator per K (77 + K) so that each K gets its own data.

I want a reference that shares no code with any body. The accumulator I compute with a plain loop. It reads B in panel-8 layout at index (j/8)·K·8 + k·8 + j%8, starts from init[j], and sums in uint32 so it wraps the way every body's sum does. Then a small lambda applies the stage one lane at a time. It multiplies the float of the accumulator by the factor and widens the product to double. NaN gives 0, values at or above 2^31 give INT32_MAX, and values below -2^31 give INT32_MIN. Everything else is rounded with nearbyint, which rounds ties to even under the default rounding mode. After that it clamps at 0 for activations 1 and 2 and at q6 for activation 2, adds z_out saturating in 32 bits, and saturates to int8. This is the order the older per-value store uses. The byte path narrows first and clamps afterwards, and its comment argues that both orders give the same bytes. Checking against the direct order tests that claim.

Because the reference now stands apart, gemm_i8_panel8_columns_v80 becomes one of the bodies under test. The existing extremes stay: factors of 1e30, ±infinity, NaN and 0; accumulator starts near ±2^30 and within 1000 of INT32_MAX and INT32_MIN; A and B patterns of all -128 or mixed -128 and 127; and z_out values of INT32_MAX - 5 and INT32_MIN + 5. Those z_out values fall outside the [-128, 127] range that ByteStage assumes, so the test also makes sure each body handles them correctly. The output buffer starts filled with 55 so that a byte left unwritten still shows up. The failure message gains K, since there are now two of them.

In Panel8ColumnKernelsAgainstReference, the K list covers 16 and 17 and then jumps to 33. I add 32 and 48 so that K of two and three 16-value steps go through the dispatched kernels, next to the odd lengths already there.

What the tests should pin down is this. Every body, for every K, pattern, z_out and activation, writes exactly the bytes the lane-by-lane stage gives from the wrapping integer sum. The dot body gives those bytes both with grouped weights supplied and on the shapes where its new tile path applies.